When a window closes or the app quits while the user is still typing in a field or renaming an item in a list, the typed text is lost. It is also lost when a menu-bar window hides because the user clicked elsewhere. What was typed should be stored the same way a click elsewhere in the window would store it, even when the window is not active.

Today Window::close only sends windowWillClose, posts the notification and orders the window out. Application::terminate goes straight to the delegate. Nothing moves the focus away from an open text editor, so a field's or a list's rename editor never gets the focus-out that would commit its text. The first fix that suggests itself is makeFirstResponder(nullptr), but a window that is not active moves no Qt focus and sends no focus event. So after clearing the first responder, the WidgetHostView that held the editor must be told through focusDidLeave. It should be kept alive across that call, because storing the edit may tear views down.

I'll add Window::endEditing. It does nothing unless the focus widget is a text editor, so other views keep the focus. It gets called from close, from terminate and replyToApplicationShouldTerminate for every window, and from MenuBarWindow::hideWindow. A stored edit may open or close windows, so the loop should copy the window list and check that each window is still registered before its turn. The text-editor check is worth sharing with TextInputResponder. A test should open a rename in an outline, type, call endEditing, and expect the name stored and editing over.